When an export is killed partway, it leaves a hidden ".~<name>.tmp-XXXXXX" file beside its output. Today that leftover goes away only when the same file is opened again. Word and HWPX outputs, and the merger's output, are usually never reopened, so these files pile up in users' folders. The fix: any save into a folder should clear our own leftovers there that are older than the running process, whichever output they belonged to. It must leave alone current saves, other people's files, office lock files and folders. Large parts should also be readable a slice at a time. Saving in pieces should not keep a second copy of a part's text.

At the moment the package's remove_stale_temporaries(path) walks the file's folder. It deletes only names that are the file's own temporary_prefix plus mkstemp's six characters, and only if they are regular files owned by us and older than g_process_start. That clock lives in this file. The sweep runs for the one file being opened. A Word or HWPX export, or the merger's output, is written and never opened through the package again. So a temporary left by a killed save of such an output stays forever. I want any save to clean its folder of our leftovers, whatever output they were for.

I'm moving the directory walk and the process-start time into atomic_file. It gets remove_stale_temporaries(folder, predicate) and an ends_in_mkstemp(name, marker) check that requires six alphanumerics after the marker. Other writers can then share one rule. The per-file sweep keeps its stricter match: the exact prefix, plus the length check. The save path adds a folder-wide sweep guarded by is_save_temporary: ".~", then something, then ".tmp-" and six alphanumerics. I run it once per folder per process. I remember swept folders in a static set under a mutex, because the rule only removes files older than the process, so nothing new can qualify later. The sweep goes just before mkostemp, so our own fresh temporary is never a candidate. The lstat checks still skip folders, symlinks and other users' files. A save going on now is newer than the process start and stays. The office suite's ".~lock.name#" doesn't fit the pattern.

Separately, saving in pieces copies text. Each cached Piece owns its own std::string copy of its slice, and changed owns the whole part. A big sheet therefore sits in memory twice. I'm making changed hold shared_ptr<const std::string>. The piece cache then becomes a PieceCache holding that shared text and pieces whose text is a string_view into it. When prepare_pieces reuses a cached piece, the view must be pointed at the new text, since the old text may be released once the cache takes `whole`. On failure the cache is reset entirely. adopt_pieces recovers pieces from an earlier save. It inflates each piece into a local string, appends it to one buffer, records offsets, and only after the whole loop builds the views. Views taken while the buffer still grows would dangle. The CRC combine runs over those final views. PieceDeflater must cast away const for zlib's next_in, which zlib only reads.

For reading large parts without inflating them whole, I'm splitting the local-header checks out of inflate into entry_bytes, which returns where the entry's data lies and what it claims. read_in_slices wraps that in an entry reader over the source. For parts set or deflated since the last save it falls back to a text reader over read(). The shared-strings code elsewhere probably uses this to scan items incrementally.

Right after fsync and before close, I take the temp file's stamp. Once the rename succeeds I record it with file_stamps, so later checks can tell this process's own writes from someone else's.

Tests should pin two things. First, a save removes old leftovers for several different outputs in its folder, including Korean names and an all-digit suffix. It must keep a recent one, names with a suffix after the six characters, five characters, a non-alphanumeric character, no ".~", a lock file, and a directory matching the pattern. Second, reading in slices must equal whole reads for a large deflated part, a stored part and an empty one, across different buffer sizes.